The two benchmark functions that report a "frames/s" rate wrap their counter assignment in a style that differs from how the rest of the code is formatted. Bring them in line with the project's formatting so a formatting check stays clean. The benchmark results and behaviour must not change.

In BM_Surface and BM_PerPixel, the last statement sets state.counters["frames/s"] to a benchmark::Counter. It is built from state.iterations() cast to double, with benchmark::Counter::kIsRate. Right now the call is split after its first argument, and the second argument is aligned under the opening parenthesis. The formatter probably prefers to break after the equals sign and keep the whole Counter call on one indented continuation line. That fits within the line limit, so I will rewrap both statements that way. Elsewhere in this round, SearchChunk and the ReadAvailable call are also being rewrapped, so this is probably the same formatter pass.

I will touch nothing else. The skip-on-error check in BM_Surface, the DoNotOptimize call in BM_PerPixel and the pixel-equality comparison all stay as they are. I won't suppress formatting locally, because that would just leave the inconsistency in place. No new test is needed. The formatting check should pass, and the benchmarks should still report the same counters.